A text made the classic way often carries an end-of-text byte (0x1A). A text-mode reader stops at it, so the rest of the book is lost, and the charset reading has no proper way to report it. It should be dropped and counted with the characters that have no form, so that the rest of the text survives. The report on standard error must also not echo raw control or invalid bytes to the terminal. Such entries should be named by code, or by hexadecimal bytes.

Today describeCharsetReport builds each entry as the code point plus its UTF-8 form in quotes, or "an invalid" plus the original bytes quoted, followed by the line and "(as '...')" with the written Windows-1252 text. That breaks in three ways once end-of-text bytes are dropped and reported. A U+001A entry would print the raw 0x1A byte, which acts on the terminal. A replacement that writes nothing would print "(as '')", which says little. An invalid UTF-8 sequence such as E2 82 would put raw non-ASCII bytes on standard error. So I'm splitting the formatting into two helpers. characterText leaves out the quoted glyph for C0 controls below 0x20 and for 0x7F up to but not including 0xA0. invalidText keeps the quoted form when every byte is printable ASCII, and otherwise lists each byte in two-digit hex after "an invalid sequence". An empty original still reads "an invalid sequence". An empty `written` now reads "(dropped)".

The dropping itself happens in the loader, after readAsWindows1252, for both the text and the HTML paths. Each dropped byte becomes a replacement with no written text, which is the case "(dropped)" exists for. Snprintf needs <cstdio> and all_of needs <algorithm>, so I should confirm both are included. A test should build a UTF-8 file with a 0x1A byte on one line and a truncated E2 82 on another. It should pin the exact stderr text, "U+001A line 2 (dropped), an invalid sequence E2 82 line 3 (as '?')", and check that --classic still stops at the byte.